The codebase mixes two conventions for naming member variables. PollingWatcher, SimTransport and HidTransport use a trailing underscore (backend_, mutex_, stop_, reader_). Newer code, such as the test helpers, uses an m_ prefix. Readers have to keep both styles in mind, and new code has no settled convention to follow. All members in these classes should use the m_ prefix, and behaviour must stay exactly the same.

PollingWatcher keeps its backend, poll interval, mutex, condition variable, stop flag and worker thread in trailing-underscore members. Start resets stop_ under the lock and launches Run on thread_. Stop sets stop_, notifies stopRequested_ and joins the thread. Run waits on stopRequested_ for interval_, using a predicate on stop_. The aim is a pure rename to m_backend, m_interval, m_mutex, m_stopRequested, m_stop and m_thread. No logic, locking or ordering changes. The declarations in the header have to change together with the definitions, and so does the comment "guarded by mutex_", which otherwise names a member that no longer exists.

I am doing this as a mechanical rename of members only. Method names such as Paths, Run, Start and Stop already follow the project's PascalCase style and stay as they are. Local variables and parameters like callback, known and interval keep their plain names. The constructor's initializer list maps interval onto m_interval, so nothing shadows anything there. The lambda captures of this in wait_for now read m_stop. I need to watch for any spot where a rename could leave a stale reference. The compiler catches most of these, but comments and trace strings need a manual look.

The same rename applies to SimTransport and HidTransport, and probably to any other classes that still use the old style. Those are worth a grep. No test needs new assertions, because behaviour is unchanged. The existing watcher, sim and HID transport tests should build and pass unchanged, and they pin down that the start/stop and reader lifecycles still behave identically.